When a price is refused, the message should say what in the typing was not understood, followed by the rule for prices. If nothing was typed there is nothing to point at, so the message should give the rule alone, with no empty "not understood" part.

Today priceRefusal handles any price that ArticleRecords::isOneNumber rejects by joining two things. The first is NumberText::notUnderstood, built from the typed text and the reason that Money::fromTyped gives. The second is the fixed rule about one number with comma or point. An empty box has no reason to report. I do not want the message to depend on what notUnderstood does with an empty reason. So I read the reason once into a local. When it is empty I prepend nothing, and the refusal is just the rule. When it is not empty I keep the prefix as it is. The storedPrice range check that follows stays the same.

The refusedPrice test should pin the exact text for each case. A case with a reason must give "No se entiende", the trimmed typed text in quotes, a colon, the reason, a full stop, then the rule. An empty entry must give only the rule. Both cases must store nothing and keep the boxes as typed. Useful cases are two separators, letters, a blank inside the digits, hexadecimal forms, an exponent and a trailing sign.